List pages that define a "sendvalue" cell do not get a working cell. Only free-value, measurement and empty-startup kinds are registered today. Such entries should appear as a send-value cell that sends its value, or activates or learns a scene, when tapped.

Right now registerValueCells maps "freevalue" and the measurement kinds (tempc, inten, wind, press, humid) to the shared freeValue factory. It also maps "emptystartup" to a lambda that builds ThovraEmptyStartCell. Nothing registers "sendvalue", so ThovraListPage has no factory for that kind. I'll add a registration that follows the emptystartup pattern: a lambda taking owner, page component and the unused bool, and returning a new ThovraSendValueCell. I won't route it through freeValue, because a send cell acts on press and is not a display cell. I also include its header here.

The cell class itself lives in its own files. The tests should pin down the click behaviour. A plain value type sends to the group address with its value type. A letter code like "A.001" maps to 10.001. With sceneID, a press sends to 0/0/0 with the scene number. With scenelearn, a long press asks for confirmation and learns the scene, and declining sends nothing. A long press without scenelearn still activates the scene. The pulse behaviour needs its own test cases too.